Activation only looks at the per-user registry file, so a class registered machine-wide is never found. Clients should see both: machine-wide registrations should resolve, and a class the user registered should win over the machine's entry for the same key.

Today CreateObjectByProgId and CreateObjectByClsid each load just the file at RegistryPath() and resolve the ProgID or CLSID in it. A machine-wide install that writes its registration to a shared file is invisible to every user. What I want is the merged view Windows gives through HKEY_CLASSES_ROOT. Users write to their own file and the machine file is read-only here, so I'll merge at load time rather than copy machine entries into the user file. The merge lays the user registry over the machine one. Every key from both is kept, and a value both hold takes the user's text.

Either file may be missing. But if either is unreadable or malformed, the load fails as a whole, so a damaged file is never half-used. The not-registered and not-a-GUID error messages need to name both paths. I also need MachineRegistryPath, and DefaultServerModule should delegate to the install layout helper. Tests should pin three things: a machine-only class is found, the user's value wins on conflict, and a missing file is tolerated while a corrupt one fails.